A practice database created by the previous program version is missing the message texts the editor now needs. When such a database is opened, the missing texts come back empty or as placeholders. Opening an older database should add the texts this version brings. Any text the practice already has, including its own rewording, must stay as it is.

Today Setup installs the default strings only when user_version is 0, meaning a freshly created database. InstallDefaultStrings deletes each default entry by k_grp and k_number and then reinserts it. That works for a new file. For an existing one it would wipe out any wording the practice edited, and a version-2 file never gets the new texts at all. So I will bump XQ_SCHEMA_VERSION to 3. Setup will call InstallDefaultStrings on every open, passing an onlyMissing flag when the version is greater than 0. With that flag the function counts the existing rows for each key and skips the insert if one is there. The delete path stays for new databases. The default argument keeps other callers unchanged.

The count query must step to SQLITE_ROW, where the delete steps to SQLITE_DONE, so the error check depends on the mode. The test should take an open database, delete text 6/3007, change 6/1 to custom wording, and set user_version to 2. After reopening, 6/3007 should have its default text back and 6/1 should still read "eigen".